When a session has pending settings, such as an isolation level, they are sent to the server on their own before a parameterised call, a scalar query or a batch statement that must open its own batch. If the server stops answering at that moment, sending the settings does not behave like an ordinary statement. It does not use the caller's time-out and may not give up the way a statement does. A caller who asked for a short time-out can wait much longer, or wait indefinitely. A silent link should cost exactly one time-out, the caller's own, whether it goes quiet at the settings or at the statement.

Right now `sendPendingSetup` takes no arguments. It builds a statement with the connection-wide `commandTimeout_` and sends `session_->pendingSetup` through a bare `execDirect`. Every caller passes through it the same way: `executeWithParams`, `scalarWithParams`, the private helper that appends a query to the SQL, the batch loop before a statement that `opensItsBatch`, the isolation setter when the driver does not let setup travel with the statement, and the callback in `prepareText`. Ordinary statements go through `runStatement` with the caller's `commandTimeoutSeconds`. That path probably holds the wait logic that turns a silent server into a time-out. The bare `execDirect` here skips it.

So there are two gaps. The settings ignore the per-call time-out the user gave. And the settings may not be bounded the way a statement is, so a link that goes silent exactly at the SET can block. I am giving `sendPendingSetup` a time-out parameter. It will create its statement with that value and run the text through `runStatement`, the same path and the same wait as the statement that follows. The other option is to keep it on `commandTimeout_` and only swap in `runStatement`. That fixes the hang but still lets a call with a short time-out wait for the longer connection default. Passing the caller's value keeps it at one time-out per call.

The public entry points and the batch loop pass their `commandTimeoutSeconds`. The isolation setter has no per-call value, so it uses `commandTimeout_`. The callback inside `prepareText` also stays on `commandTimeout_`, because `prepareText` gets only the SQL. Its own statement there still uses `execDirect`, which is worth a second look later but is outside this task. The early return on empty `pendingSetup` and the failure handling stay as they are: `SQL_NO_DATA` is accepted, and any other non-success calls `st->fail(err::kUnspecified)`. I still need to confirm that `runStatement` accepts a statement whose setup text is several statements joined by "; ".

The test server's `arm silent` has to cover a SET as well, so a session can be made to stop answering at the settings themselves. Its usage comment says so. The tests should set an isolation level on a driver where setup travels with the statement, arm silence on that SET, then run a parameterised statement and a scalar with a short time-out. Each should fail with a time-out after about that time, not hang, and not wait for the connection default. The same case inside a batch, just before a CREATE VIEW, pins down the `opensItsBatch` path.